The library flows' alerts and status lines switch language only halfway. The read-only warning for the Default slot has an English title over a translated body. The merge prompt has a translated heading over an English hint. Slot names pass through their own lookup before being spliced into sentences. In any language other than English the result is mixed-language messages. The product decision is that only the main window's own texts, the result count, the language status and the share popover's hints follow the chosen language. Everything these flows report should stay plain, consistent English.

Today the flow service runs most of its user-facing strings through LyrafoldLanguageService::localized before adding arguments. In ensureCurrentSlotEditable the alert title is a bare QStringLiteral. The body sentence is localized, and then the caller's action is localized a second time and spliced into it. In mergeSlotsIntoCurrent the heading "Merge slots into %1" is localized but the hint and the "Merge" button text are not. The status lines for JSON import, CSV export, custom file deletion and relinking the Default book all go through localized as well. Slot names come from shownSlotName, which takes the slot id and its entry in LibrarySlots::slotTileNames(). It probably maps that tile name to a display form in the current language.

The root problem is that translation was applied piece by piece rather than per message. Any one dialog can therefore mix languages. The wanted scope is now narrow: the main window's own texts, the result count, the language status and the share popover hints. These flows are outside it. Patching the missing localized calls would keep the flows inside the translation surface, which is the opposite of that decision. So I take these strings out of the language path entirely. Every message then reads as one English sentence with its arguments filled in.

Concretely, each localized(QStringLiteral(...)) becomes the bare QStringLiteral with the same .arg calls. The action passed to ensureCurrentSlotEditable is used as given. Slot names come straight from slotTileNames().value(...). The merge prompt keeps using int(slot) as its lookup key and the deletion callback keeps using the qint64 slot; I leave both as they are. Once nothing in the file calls localized or shownSlotName, the includes of SlotNames.h and LyrafoldLanguageService.h and the using-declaration go too. The comment in mergeSlotsIntoCurrent about building the question in place stays. Whether LyrafoldAlert or LyrafoldFormAlert translate their own arguments internally still needs a look. If they do, the English text could still be looked up on the way in.

The same treatment applies to the sibling flows that share this pattern. MetadataImportFlow's shownName helper and its job and import statuses get the same change. So do ImagePdfImportFlow's file dialog title, name filter and accept label, keeping the literal extension list appended as before. BookmarkExtractionFlow, and other callers of shownSlotName, probably need the same check. If shownSlotName ends up with no callers, SlotNames.h can likely be retired. The reformatting around deleteCustomFileGroups and the askText call is only to fit the shorter expressions; the behaviour there is otherwise unchanged.

Edge cases are mostly about arguments. Counts, paths, file names and error texts are still formatted with arg exactly as before, so the placeholders must stay intact. In relinkDefaultBook the two-argument arg(expectedPdfFileName, newName) form stays. The early returns, such as relinked == 0 and the slot-changed check during JSON import, are untouched. The alert style and the askText object name and width of 220 stay the same.

For tests, the GUI harness's expected-key table should shrink. It should contain only the main window texts, the result count, the language status and the share hints, with every listed key actually used somewhere. A test should switch to another language and open the Default read-only warning. It should assert that title and body both read in English, with the caller's action spliced in as given. It should also check that the window texts listed in the table do change with the language. Together these pin down which texts follow the language and which never do.